The move-list and geometry test file carries more than it needs. It includes headers one by one that the shared test fixture header probably already brings in. It also keeps two small tests that add setup and run time but check little. One of them is a death test that forks a process and redirects standard output. The suite should stay focused and quicker to build and run, and still cover the board names and the move record.

Right now the file includes gtest, unistd.h, cstring, vector and rules/board.h, and then support/etat.h, which defines the Moteur fixture the tests use. The other test files are being trimmed the same way, so I'll rely on support/etat.h for gtest and the board declarations and keep only that include. Before I do, I need to confirm that etat.h really pulls them in. I also need to confirm that nothing left in this file still needs cstring or vector on its own.

Two MoveLists tests go. The first calls preparer_listes twice and checks that listes_coups keeps the same block and every nb_coups entry up to NB_LISTES is cleared. The second is an EXPECT_EXIT death test. It dup2s stderr onto stdout so that echec_allocation's message can be matched, then expects exit code 1. That test forks, depends on the stream redirection, and is the costliest and most fragile piece here for a one-line exit path. The preparer_listes check is cheap, but it pins an internal detail. I should check whether that reset is exercised indirectly by the search or move-generation tests before dropping it. The MoveLists fixture itself stays, because SameMoveComparesCapturesInOrder and the tests after it still use it. What has to hold afterwards is that this file compiles with only support/etat.h and that the remaining geometry and move-record tests still pass unchanged.